The inference engine has no user-function registry of its own. Code that needs to register, look up, enumerate or remove user functions by name, or to render function calls, facts and deffunctions as text, has nothing on the engine to call. Symbol generation is also only a plain method and cannot be reached through an abstract symbol-generator interface. The engine should act as the reasoner and symbol generator that the function and package layers expect. That way those layers can work against interfaces and not against the concrete engine.

Today TInferenceEngine derives only from TComponent. GenSym is a plain member that builds the prefix plus the decimal SymbolIndex and then advances the index. No part of the engine stores user functions. The function packages are written against IReasoner and ISymbolGenerator, so the engine has to implement both. That means deriving from them, marking GenSym as an override, and supplying the registry operations: AddFunction, RemoveFunction, FunctionExists, GetFunction, Functions and PutFunction. It also needs the text renderers FunCallText, FactText, UserFunctionText and DeffunctionText. The header then has to include the interface collections, IReasoner, the packages header and the Morel stream header.

For storage I'm using a case-keyed string hash table of TIEUserFunction, sized at 101 with a 0.75 load factor. It holds one function per name, and the last one stored wins. I'm deliberately not adding duplicate-construct rules or deffunction bookkeeping yet, because those belong with the construct registries. The text renderers stay in plain form until the construct printer exists. I'm marking both of these as seams in the comments so nobody mistakes them for final behaviour.

The subtle case is RemoveFunction. A name can be overwritten by PutFunction or AddFunction. If the old function's unregister then ran and erased the name blindly, it would drop the newer function. So removal only erases the entry when the stored function is that very function. Tests should check that the last store wins, that FunctionExists and GetFunction agree after add and remove, and that Functions enumerates the stored names. They should also check that removing a superseded function leaves its replacement in place. Finally, they should confirm that GenSym still produces the prefix followed by increasing indices when called through ISymbolGenerator. The .cpp file needs these definitions, and callers that construct packages probably need a look to pass the engine as the reasoner.